Every CSV line handled by the block assembler makes a fresh copy of the block key string, even though the key only picks one of two strings the caller already holds. Reading long recordings should not pay this per-line cost, and the results must stay the same.

Today `BlockKey` returns a `QString` by value: either `options.blockKeyChoice` when `options.threeProbes` is set, or `config.q1.marker`. `CsvLine` stores the result in a local `const QString key` on every line before calling `ContainsText`. Each call therefore makes an implicitly shared copy, with its reference-count increment and decrement, just to read a string. Since both sources are members of objects passed in by const reference, I can return `const QString&` and bind `key` as a reference in `CsvLine`. I change the static declaration in the class header to match.

The catch is lifetime. The reference is valid only while `config` and `options` live. In `CsvLine` both are parameters that outlive the call, so that use is fine. Any other caller that passes temporaries, or keeps the result beyond the call, still needs a look. Callers that store the result in a `QString` by value still work as before. Behaviour does not change, so a test only needs to check that the key follows `threeProbes` in both states.